When the program runs in Korean, Qt's built-in texts are still in English. These include the context menu of a text box (Copy, Paste and so on) and the folder chooser. They should follow the language file the user picked, so the whole interface speaks one language. English must stay English.

Right now FormCreate reads the language ini, binds the language name, loads the font and applies the program's own texts and command texts. Nothing tells Qt which language to use for its own strings, so QCoreApplication::translate for contexts like "QLineEdit" returns the English source text whatever the language is. My fix is to install Qt's translation right after LoadLanguageFont, keyed on LangCharset, so it happens before ApplyLanguage builds any widgets. I put it in a separate helper unit rather than inside ApplyLanguage, because it deals with Qt's translator and not with our texts table. The helper itself still needs a look, and probably so does the way the translation files ship with the program.

The test loops over Korean.ini and English.ini, starts and logs in each time, then checks translate("QLineEdit", "&Copy"). For Korean the result must contain 복 (U+BCF5). For English it must be exactly "&Copy". That second case pins the edge case that switching back to English does not leave the Korean translator installed.